A grid has no printer until its owner creates and assigns one, so printing a grid that was just set up does nothing useful. Each grid should be able to print straight away with sensible defaults, and still follow whichever sheet is currently shown.

Today CellGrid only forward-declares GridPrinter, and its `printer` pointer starts as nullptr. Every owner has to build a printer, keep it alive and wire it up before printing works. I want each grid to own a GridPrinter by value, as `ownPrinter_`, and have `printer` point to it by default. An owner can still assign its own printer through the same pointer. Holding the printer by value needs the full type, so the forward declaration gives way to including grid_printer.h. Taking the member's address in a default initializer is fine even though `ownPrinter_` is declared later, because only the address is used. The comment records the defaults I expect: 12 mm margins and frame lines on. I still need to check that GridPrinter's constructor really gives those.

The printer also has to know its grid and sheet. PointChildrenAtSheet already re-points the child windows whenever the sheet changes, so I set `printer->grid` and `printer->sheet` there as well. That is the right place because a sheet switch updates them. If an owner sets `printer` to nullptr, that call would crash, so I need to look at whether anyone does that. A test should check that a fresh grid's printer is non-null and refers to that grid and its current sheet after a sheet switch.